Our batch interpreter decodes every script line as Windows-1252, but Windows reads batch scripts in the console's code page. That is the OEM page, 850 or 437 depending on locale, until chcp changes it. So accented text in scripts saved for the console comes out wrong. Line ends also differ: a stray CR is kept mid-line, and Ctrl-Z does not end a line. Scripts should also be able to use set NAME=VALUE and chcp as cmd.exe users expect.

Today ReadLine reads up to the first LF and strips trailing LF and CR bytes. It then decodes through a local Decode helper that always uses CP_ACP, which is 1252. That is wrong for real batch files. cmd.exe reads lines in the console code page, which starts as the OEM page and changes with chcp. I'll give the interpreter an m_codePage member initialised from GetOEMCP(), which the win32 layer now resolves from the locale, 850 for Western European and 437 otherwise. Decoding goes through MultiByteToWide(m_codePage, ...) directly, and Decode disappears.

Hardwiring CP_OEMCP instead would be simpler, but it can't follow chcp. So the page has to live in the interpreter and be changed by a chcp command. chcp accepts only 437, 850, 1252 and 65001 and rejects anything else with an error and errorlevel 1. With no argument it just prints the active page. I'm adding set at the same time. It handles NAME=VALUE, with the value running to the end of the line, and the quoted form that ends at the last quote. It goes through SetEnvironmentVariableW, so started programs inherit the value and an empty value removes the variable. A missing "=", an empty name or a leading "/" is a syntax error.

For line endings, the scan stops at LF or Ctrl-Z. Only that one terminator byte is dropped, and then every CR anywhere in the line is erased, as Windows does. A final line with no terminator keeps its last byte. Tests should pin 437 against 850 decoding of bytes like 0x9B and 0xE9, a chcp switch taking effect on the next line, Ctrl-Z ending a line, and embedded CRs vanishing. The file header comment needs updating too.